The seek-bar preview renders its small thumbnails through an off-screen OpenGL context. Where only a software OpenGL is available, compiling mpv's shaders costs tens of megabytes of memory, all for a picture a fraction of the screen's width. Where no OpenGL context can be made, there are no previews at all. The preview should draw its pictures in memory, with no GPU or shaders, while still producing the same pictures at the requested size. It should also stay light enough never to take from playback.

Today PreviewCoreMpv builds its renderer in makeRenderer. That function creates a QOpenGLContext and a QOffscreenSurface, makes the context current, and creates an mpv render context of the OpenGL API type, resolving functions through procAddress. Whenever the requested size changes, show allocates a QOpenGLFramebufferObject of that size. On each frame update, takeUpdate makes the context current, renders into the FBO, reads it back with toImage and emits pictureReady. The destructor has to make the context current again to free the render context and the FBO.

The cost is the OpenGL path itself. The picture is already scaled down by the "vf" scale filter before it leaves the decoder, so the renderer does almost no work per frame. What it does need is an OpenGL context and compiled shaders, and on a software OpenGL that is a large, fixed memory cost for a thumbnail. The approach also depends on a GL context existing at all. libmpv has a software render API that writes straight into a caller-owned buffer. That is the natural fit, because we already end up with a QImage through the toImage readback.

So I create the render context with MPV_RENDER_API_TYPE_SW and no init params, and include mpv/render.h instead of render_gl.h. All the Qt GL members go away. A plain QSize m_size replaces the FBO, and show compares it with the new size to decide whether to reset the scale filter. That is the same trigger the FBO resize gave us. In takeUpdate I allocate a QImage in Format_RGBX8888 at m_size and pass SW_SIZE, SW_FORMAT "rgb0", SW_STRIDE taken from bytesPerLine, and SW_POINTER at bits(). The byte order of rgb0 matches RGBX8888, and the stride covers any line padding Qt adds. I only emit when mpv_render_context_render returns a non-negative value, because a failed render would otherwise hand out an uninitialised image. The old code emitted unconditionally. I could have kept an image across calls to save allocations, but a fresh one per frame avoids sharing a buffer with whatever receives the signal.

I also add "vd-lavc-dr" set to "no". Direct rendering hands the decoder buffers from a GPU renderer, and it has no purpose here. I add "video-latency-hacks" set to "yes" so that a single seek target shows up promptly rather than waiting on queued frames. Both options fit the preview's goal of being cheap and quick to answer.

For edge cases: takeUpdate must still bail out when no show has set a size, so the guard checks m_size.isEmpty() where it used to check for a missing FBO. The destructor now only clears the update callback and frees the render context, with no context to make current. ready() still reports whether m_render exists. Its header comment should change, because the failure is no longer about missing OpenGL. The class comment should say the preview draws in memory with the software renderer and why. I should check whether the build's libmpv is recent enough to provide the SW API, and whether anything else in the project still links Qt OpenGL only for this class.

A test should create a PreviewCoreMpv with no GL available and check that ready() is true. Calling show on a short local clip should then yield a pictureReady image of exactly the requested size that is not uniformly black. A second show at a different size should produce a picture at the new size.